The engine's parallel scan currently returns a full scan result: every stream, block and end candidate with all of its header fields, in one flat list, with no limit. It only needs each magic's position and kind, grouped by scan chunk. It also needs to know when an input has too many block magics, so hostile or garbage input cannot use unbounded memory.

Today the pooled scan behind scan_with_pool fills a ScanResult. Each block candidate carries its CRC, origin pointer and randomized bit, each end carries its CRC, and stream headers are collected too. Most of that is thrown away by the engine, which only wants offsets, and a large input full of false magics makes those vectors grow without bound. I want the engine's view to be one 64-bit key per magic: the bit offset shifted left by one, with the low bit marking an end-of-stream magic. Keys then sort as offsets do, and a block and an end can never share an offset because their magics differ. This beats keeping a pair struct or filtering ScanResult afterwards, because it halves or better the per-magic cost, and any field can be read again from the input on demand.

I group keys per chunk of kScanChunkBytes (1048576 bytes), so each pooled task owns its own vector and no merge is needed. A magic belongs to the chunk holding its first bit, and it is recorded under the same fit rule as scan_range. The block cap is shared through an atomic. Counts are added in batches, so the total is exact only once every chunk has settled, and stopping is checked between pieces. The over_cap flag therefore marks the chunks as incomplete rather than trimmed. In scan.cpp the scanner becomes templated on a sink: a full sink for scan_input and a key sink for the engine. The old parallel_scan header and its callers move over.

Tests should check several things. The joined keys must equal the reference scan's sorted block and end keys. Every key must sit in its own chunk, and the chunk count must match the input size. A cap of one below the block count must report over_cap. A bad header must still give InvalidStreamHeader.